When the EWMA/CUSUM charts are split by a text set column such as a shift name, the sets show up as numeric codes instead of their levels. This happens in the chart's set labels, in the report's set headings and table, and in the target source text. The limits set also cannot be chosen by name. The variables chart already names sets by their levels, so these charts should do the same.

Right now ComputeEwmaCusum keeps only a numeric SetCode per point. Everything downstream renders that code with SetText: the " of set " suffix in the target and sigma sources, the "Set …:" heading in WriteEwmaCusumReport, the set cell in the points table, and probably the chart's top labels. The limits-set option goes straight through ReadPlainNumber, so "Early" is rejected with LimitsSetMissingMessage even though it is the set's level. My plan is to compute a per-point SetLabel once, next to SetCode. When data.StringVar marks the set column as text, the label comes from the grid cell of the point's first row, Row[i]; otherwise it is SetText of the code. The segment carries its own label too. Then the report, the chart and the sources all read the label and no longer reformat the code in each place. Resolving limits-set is done by matching labels first and falling back to a plain number, so numeric set columns keep working.

The test should use a text Shift column with Late before Early, so that order is by appearance. It should check the first and last labels, the "the mean of set Early" source, the two top labels " Shift=Late " and " Shift=Early ", and that an unknown name like "Night" still gives LimitsSetMissingMessage.